Several benchmark programs that run over a demo database made beforehand by VAduvad --demo each carry their own copy of the same startup code. That code parses --engine, --database and --rounds, builds the connection settings for SQLite or PostgreSQL, works out the working folder, and in some programs reads the process's resident and peak memory. The copies can drift apart, and each new benchmark has to paste them in again. I want the benchmarks to accept these options and report memory the same way from one shared place, with the command line unchanged.

Today each benchmark main builds a QCommandLineParser with three options. --engine defaults to "sqlite", --database takes a file or name, and --rounds defaults to "3" and is clamped to at least 1. For "postgres" the settings come from Bench::pgSettings, and any other engine value gives SQLite with the absolute path of the file. Each main then passes QFileInfo(...).absolutePath() to connectTo as the folder. Two of the programs also define an identical anonymous-namespace residentMb that reads VmRSS and VmHWM from /proc/self/status and converts kB to MB. The code is the same everywhere and is copied, not shared.

I'm moving all of it into the shared bench support source, next to median and pgSettings. That file already exists and is linked by the benchmarks. A free function that returns a small struct holding the settings, the folder and the rounds is the simplest way to replace the few locals each main used. Callers keep `s` as a const reference to options.settings, so the rest of their code stays the same. I keep the exact behaviour: the same option names, defaults and help text, the `std::max(1, …)` clamp, and any engine string other than "postgres" still meaning SQLite. The folder is still derived from --database even for PostgreSQL, where it just becomes the working folder.

The header needs QPair and a forward declaration of QCoreApplication. The .cpp needs the parser, QCoreApplication, QFile and QFileInfo includes, and the mains drop the includes they no longer use. One thing to check: the GUI benchmarks pass a QApplication, which works because it derives from QCoreApplication. A check should pin down that the default rounds is 3, that --rounds 0 gives 1, that a postgres run uses pgSettings, and that memory output is unchanged on Linux and reads zeros where the status file can't be opened.